Loading a file always puts its text into the edit control the caller passed in. There is no way to check the decoded text first and choose a different control. An example is a large file, or one that needs other edit settings. The caller needs to see the decoded text, and whether it is a whole-document open or an insert, just before it lands, and then pick the control that receives it.

Today LoadTextFile takes the edit HWND up front. For an open it clears the control at the start. It reads and decodes the file, releases spare blocks, and sets the document's encoding. Then it either replaces the selection (insert mode) or sets the whole text, always in that same control. The decoded text is only known after the read, so the caller cannot act on it beforehand. Decoding the file twice on the caller's side would be wasteful.

I'm adding an optional function-pointer parameter after readAs, defaulting to null, so existing callers compile and behave the same. It receives a u16string_view of the decoded text plus "whole", which is !insert, and returns the HWND to use from then on. It runs after SetEncoding and before the EM_REPLACESEL or set-text branch. A plain function pointer fits the header's C-style API, though it cannot capture state.

One edge case needs a look. An open has already cleared the original edit. If prepare returns a different control, the old one stays empty, so callers must handle that. A test should check three things: prepare is skipped when null, it sees the exact decoded text and the correct whole flag, and the returned control is the one that ends up holding the text.